The main-window tests end by calling the window's close slot directly instead of closing the way an operator does. That bypasses the title strip's close button and its question, so a broken close path could go unnoticed. The tests should close the window through the real close button.

In this test file, two tests finish by calling window->on_closeBtn_clicked(false, false) on the private slot. Other test files do the same, and one of them has its own helper that scans the CTitleStrip for the CLOSE caption, where its test clicks. That test runs its own loop with a timeout and answers the dialog seam. A shared header, CloseByButton.h, can replace all of these. It offers ClickCloseButton for tests that only need the window gone and QuitByCloseButton for tests that need the application loop's exit code. Here ClickCloseButton is enough, because these tests check settings and table rows, not the exit. The calls run after the tests' own assertions, and their results are not compared.

A real click raises the close's question, so anything counting shown dialogs now sees one more. The save-trouble test probably needs shown.size() of 2 with the CInformation at index 1. The cleanup in another file probably needs a CDialogSeam::Scope around its click. I still need to check that these two tests have a seam in place to answer the question, so the click does not block.